The launcher is about to set WebKit environment variables for its own window, such as the one that turns off the DMA-BUF renderer, so that start-up is faster and the window is not blank on some drivers. At present, anything the launcher puts in its own environment passes on to every program it starts. That can change how those programs draw. Variables the launcher sets for itself should be left out of the child environment. A value the user already had for the same variable must still reach the children unchanged.

Today clean_child_environment builds edits only when APPDIR is present. It strips APPDIR's trailing slashes to get the mount, returns nothing if that is empty, removes the REMOVED names, and rewrites any value that contains the mount. Outside an AppImage it returns no edits at all, so anything the launcher set with setenv goes straight to children. The shell will soon call a setter for WEBKIT_DISABLE_DMABUF_RENDERER at the start of main. So clean_child_environment needs to know which names the launcher itself introduced, and the platform's own_environment helpers (set_own_default, own_variables) carry that record.

I split the APPDIR lookup into appimage_mount, which returns an optional. Then the loop can run in every case. It removes a variable if it is one of ours. It applies REMOVED and the mount rewrite only when a mount exists. I could instead append our names to REMOVED, but that would drop a user's own WEBKIT_DISABLE_DMABUF_RENDERER too. The intent is that a value the user gave stays the user's, so set_own_default must record a name only when it actually wrote it. Order also matters: edits keep the order of the environment, so own and REMOVED entries interleave by position.

The test should set one variable through set_own_default while it is unset, and another that the user already set to "mine". It checks with getenv that the first becomes "1" and the second keeps "mine". Then, with a plain environ, only the own one is removed and child_environment drops it. With APPDIR present, the edits come back in environ order, mixing APPDIR, our variable and GDK_BACKEND. The test unsets both variables afterwards.